A restore can fail, or unpack into the wrong place, when another copy of the program starts at the same moment. Its start-up clean-up may take our fresh staging folder for a leftover and remove it, and the "data" and "prog" subfolders are then made by name wherever that path now points. Restore should only ever unpack into the folder it holds. Failures should give the system's reason. The archive date it records must read back exactly as written.

Right now `Restore` makes "data" and "prog" with `QDir::mkpath` on `work.path()`. That goes by name, quietly accepts a folder that is already there, and gives no reason when it fails. The staging folder also sits unlocked between `mkdtemp` and `flock`, so a clean-up can remove it, and the name may no longer lead to the folder we hold. I want the subfolders made through `StagingFolder` itself, with `mkdirat` against the locked descriptor. An existing one is refused, and the error carries the system's reason. The constructor retries under a new name on ENOENT or EWOULDBLOCK, and when the `lstat` of the name does not match the `fstat` of the lock. It gives up after 20 attempts with its own message.

The date text is also built inline from a literal format. The journal probably parses it back, so both sides should share one formatter in db. Tests should use the `FileStep` hooks to remove the folder between steps and expect a retry. They should inject a `mkdirat` fault and check the reason text, and they should round-trip a header date through the journal.